Many test files repeat the same hand-written global test environment: start the application, then install the DVD library from the build's resources folder. This copy-paste setup is noisy and can drift apart between files. Each test file should get that setup from one shared place with a single line.

Right now every one of these test files declares its own ApplicationEnvironment subclass of ::testing::Environment. Its SetUp calls application() and then DVDLibraryExtention::install on DW_BINARY_DIR "/resources". The result is registered through AddGlobalTestEnvironment. A couple of files also keep a kResourcesFolder constant used only for that call. So the resources path and the order of setup are spelled out separately in each file. If the library location or the startup sequence ever changes, every copy has to be found and edited.

I'll move this into a helper next to application() in the app_testing support code, called installLibraryEnvironment(). It registers the environment, and each file just initialises a namespace-scope bool from it. Registering at static-init time matches what the old code did. Once that's done, each file drops its DVDLibraryExtention.h include and its now-unused kResourcesFolder. I still need to check whether any of those files uses kResourcesFolder elsewhere. The helper must keep the same order, application before install, and the existing tests should pass unchanged.